When a menu is open, either one dropped from the frame's menu bar or a popup menu, pressing Home or End does nothing. Qt menus move only with the arrow keys. Desktop menus jump to the first or last item on Home and End, and users expect the same here.

Menus today are built by two separate paths. The frame's menu bar fills each QMenu in AddItems, and popup menus are filled in AddQtItems. Neither path handles keys itself, so QMenu's default handling applies, and it ignores Home and End. The fix is an event filter on each QMenu, installed with one helper that both builders call. I declare the helper in the private header next to the other Afx registration helpers, which saves me from subclassing QMenu in two places. The filter consumes only Home and End key presses. It walks the actions forward, or backward for End, and makes the first reachable one active. Separators and hidden actions are skipped. Disabled actions are skipped unless the style's SH_Menu_AllowActiveAndDisabled hint says the arrows can land on them, so Home and End match what the arrows reach. If nothing qualifies, I still swallow the key.

The test builds a popup whose last entry is a separator, then takes that menu's QMenu from the bar and pops it up directly at a fixed point. It presses End and expects the last real command, not the separator. It presses Home and expects the first command. It then presses End and Return and checks that the frame receives exactly that last command.